The BMP reader is checked against pictures the tests build and against the run-length files image tools write, but not against the other everyday kinds those tools produce. These include 32-bit BGRA, 16-bit bit-field files (565, 444), 16-bit files without masks (555), and OS/2 palette files. Nothing confirms these decode the way the tools decode them. I want a test that compares real tool output with each tool's own decode. It should also confirm that the kinds the reader does not take are refused cleanly, as not a format, and leave no pixels behind.

There is already a test in this file that reads the run-length BMPs written by image tools and compares rows against known colours. I want the same kind of check for the uncompressed kinds. For each, the fixture directory should hold the file a tool wrote and, beside it, that tool's decode as raw 8-bit RGBA. The test reads the file with the same `read` helper, then compares every pixel through `all_pixels` against the expected values worked out from the decode. The PNG and JPEG reader tests are getting the same treatment at the same time, so the shape should match theirs: a table of cases, a `SCOPED_TRACE` naming the file and the exact command that made it, and a null decode for files that must be refused.

Comparing against the tool's bytes directly would fail for anything below 8 bits a channel. The tools widen an n-bit channel by repeating or shifting its bits, while our reader scales it as v * 255 / (2^n - 1), truncated. Taking the tool's top n bits recovers v exactly whichever widening it used, so the test computes the expected value from that v with the same formula. For 8-bit channels the formula is the identity, so the BGRA and palette cases need no special path. The channel widths go in the table per case: 8/8/8, 5/6/5, 4/4/4 and 5/5/5.

The fourth byte of a 32-bit file is the awkward part. The tools read it as alpha, and the ffmpeg file was made from an RGBA picture. The BMP kind we take does not define that byte as alpha, though, and the reader treats it so. So the test ignores the decode's fourth byte, expects 255 in every pixel, and expects `has_alpha` to be 0 for every decoded case. The comment above the test should say this plainly, so nobody later "fixes" the expectation toward the tools.

Two tool outputs should be refused. ImageMagick's default BMP has a 124-byte header. Its RGB565 subtype written as BMP3 declares bit fields but leaves the masks out, so the pixels start where the masks belong, and no tool decodes it. For both I call `begin_load_report` before reading and then expect three things: `read` returns false, `noted_load_cause()` is `LoadCause::NOT_A_FORMAT`, and `image.pixels` is null. I still need to look at the BMP reader to confirm it notes that cause for both files and not DAMAGED, or nothing at all. The mask-less file in particular could look like truncation. If it does not note the right cause, the reader has to change alongside the test, the way the JPEG reader now maps unsupported kinds to NOT_A_FORMAT.

The file needs the `files/load_report.h` include for the report calls. The fixture loading can reuse `shell_testing::read_file` with `KVX_GFX2D_FIXTURES`, since `support/test_files.h` is already included here. The twelve fixture files themselves have to be added to the fixture directory, generated with the commands recorded in each case's description.

Before building the expected pixels, the test should pin three sizes with asserts: width 13, height 7, and a decode of exactly 13 × 7 × 4 bytes. A wrong fixture then fails loudly instead of shifting the comparison. The refusal cases skip the release because no buffer was made, while decoded cases release the image at the end of each iteration. The test pins down exact pixel equality, opaque output with no alpha, and the cause recorded for each refused file.